When the viewer is closed and started again, every window the user had open is gone: each file has to be found and reopened, put back in its tab group, scrolled to where it was, and its line filter typed in again. Users who follow the same set of logs every day want to get the last run's windows back. They want that on demand from the application menu, next to the recent files, and optionally on every start without files named. Files that have vanished since then should be skipped and named, not fail silently.

Today the application keeps a recent-file list and per-file view state through the state store, but nothing records which windows were open together. InitInstance opens only the files named on the command line, and ExitInstance ends the start files, deletes the main frame and clears the documents. The arrangement of windows across tab groups, which window was active, and any filter pane query are lost when the program exits. To fix this I need to write the window set at shutdown and read it back.

Saving goes in a SaveSession method. It walks m_pMainFrame->GetChildFrames() in window order and asks each frame for a CaptureState. The child frame fills that from its view's state, plus the filter pane's query when the pane is showing, or the pending query if the file has not loaded yet. It skips standard input (kStandardInputName), documents without a mapped file, and empty paths. The group index comes from CTabGroupArea::GroupOf, but I renumber it as groups appear, so that a group holding only standard input leaves no gap. The main window's close should call this before any window goes. ExitInstance also calls it when the event loop quits without a close. An m_bSessionSaved flag keeps it to once, so the second call cannot overwrite a good session with an empty one.

Reopening is the harder part. I take a copy of LastSession(), because opening documents may itself save state. For each entry I check that the file still exists with platform::GetFileId and collect the missing ones. If the file is already open, I reuse a window of it that this session has not claimed yet. That way a window the user has now stays as they left it, and a second session window on the same file gets a new MakeFrame. Only new windows get RestoreState and are moved. They go into the area group of the first window seen for that session group; otherwise a first group stays where it opens, and later ones go to a new group at the right. At the end the window marked active, or else the first one, is activated. I considered restoring every window's state regardless, but overwriting the view of a window the user is working in would be surprising.

The missing-files notice names the files after the text::SessionFilesGone prefix. It goes to the active window's message strip when there is one. Failing that, it goes to a message box when the user asked, or to m_pErrors at start. The return value counts windows made.

Around this I add the Session/RestoreAtStart profile entry. It is off by default and flushed at once when changed. InitInstance reopens the session only when no files were named. There are two commands, FileReopenSession (enabled only when a last session exists) and FileRestoreAtStart as a checkbox, both placed under the recent files in the ribbon menu. The child frame needs StartFilter split out of ShowFilter, so a restored filter can start once the view loads without taking focus.

Tests should pin down several things. Group numbering should be compact when a group holds only standard input. Reopening with a file already open should reuse that window and leave its state alone, while a duplicate session entry makes a second window. Deleted files should be skipped and named. The active window should come back active. A restored filter should start after load with the right invert setting. And a session saved at close must not be overwritten in ExitInstance.